When a new line is saved on a document whose kind allows several item kinds, two separate trips go to the database. The first checks the working period and the month lock. The second checks that the entered code really is an item of the chosen kind. The item check should travel with the period checks in the same round trip. The warnings a user sees must not change, and neither must their order or the cases in which they appear. The aim is to make saving a line cheaper without changing what it accepts or refuses.

Today saveLine first calls checkPeriod. That sends two statements together through runStatements: periodeRequest for the user and date, and lockPeriodeRequest for the suffix. If the period is open, a new line (urut 0) on a multi-kind document that is not order- or return-linked goes through itemExists. That wraps findItem, which prepares and opens its own Query against DM->MyStock just to see whether any row comes back. So a plain new line costs two round trips where one would do, because the item question has nothing to wait for.

I'll let checkPeriod carry one extra request. It gets an optional StatementRequest `also` and an out-pointer `alsoResult`, both defaulted in the header so other callers stay untouched. The extra request is appended after the two period ones, and its result is moved out of r[2]. I'm choosing this over a more general "run these with the period checks" vector because saveLine only ever needs one rider, and the defaults keep the signature readable. The failure messages and return values of checkPeriod stay as they are. The extra result is handed out before the period rows are inspected, which is harmless, since saveLine ignores it when the period fails.

For the SQL, findItem builds "Select * from table where code=:0" inline. I'll lift that into a small itemSql(kind) helper in the anonymous namespace so both findItem and the probe use the same text. After that, itemExists has no users and goes away, along with its declaration in the header.

In saveLine, adding, oneKind and linked must now be computed before the period check, because they decide whether to probe at all. probeItem is true when adding, not oneKind, not linked, and the trimmed code is non-empty. The empty-code case matters: findItem returned nullopt for a blank code without asking anything. I don't want to send a query with an empty parameter, so the probe is skipped there, and the existing empty-code branch still fires with the same message. The StatementRequest takes the SQL, the bound parameter "0" holding the trimmed code, the true flag, and m_kind.className. That mirrors how the period requests are probably built, which I should confirm against StatementRequest's fields. The old condition !itemExists(...) becomes probeItem && item.rows.empty(). Its truth table is the same, because probeItem already carries adding and !oneKind, and the blank-code case is caught by the first operand of the or. The linked branch is reached exactly as before.

One subtle point is ordering. Before, the item existed only if the period check passed first. Now the item query runs even when the period fails. That is only an extra read, and the outcome is still WrongDate or Locked first, so users see the same message sequence.

A test should cover the following cases, and for each one check that exactly one runStatements call is made. A multi-kind new line whose code belongs to another kind returns NoItem with the "Pastikan pilihan Jenis Barang Tepat" message. A valid code saves. A blank code gives NoItem without a probe. A wrong date with a bad code still returns WrongDate. Edits (urut non-zero) and single-kind documents never probe.